The number of concurrent transfers can reach 512 on systems with a high open-file limit. That many transfers can all finish in one turn of the run loop, and each completion starts the next request, so one turn gets flooded. The ceiling should be much lower, but still scale with the open-file limit on smaller systems.

TransferPlaces returns sPlacesSet if one has been set. Otherwise it computes a static value once: half of whatever OpenFileLimit leaves above 256, clamped to at least 16 and at most 512. The lower bound and the descriptor reasoning are fine. The problem is the top. On a machine with a generous limit the count goes all the way to 512, and the answers of every transfer under way can arrive in a single run-loop turn, each one starting the next request. That is too much work for one turn.

I'll name the ceiling as a constant next to sPlacesSet, set it to 128, and use it in the clamp. I'll also update the comment so it explains why the cap exists, not just the descriptor budget. The floor of 16 and the explicit sPlacesSet override stay as they are. Anyone who really wants more can set it explicitly, though I should check where sPlacesSet is set and whether that path also needs a cap. A test should pin three cases: with a large limit the result is 128, with a limit at or below 256 it is 16, and a limit in between gives (limit − 256) / 2.